When a learn finishes, the capture's measures are taken only inside the makeup learning, after the learn has been solved, even though they depend only on the capture and not on the solution. That puts the whole measuring pass on the critical path of finishing a learn, and the user waits longer than needed. The measuring should overlap with solving the learn. If no extra thread can be started, it should still produce the same result. The existing makeup-learning entry point should keep working for callers that do not care about the overlap.

Right now learnMakeup starts the three character renders on their own threads, runs the simulations, and calls measureCapture(monoCapture, sampleRate, learnedStats.trace.hop) on the calling thread. The processor's finishLearn calls it only after solveLearnRounded has returned, so the histogram and other measures are computed after the solve, although all they need is the mono capture, the sample rate and the hop. That ordering is the only reason the measuring waits.

I'll add a function that starts measureCapture early and returns a std::future<CaptureMeasures>, plus an overload of learnMakeup that takes that future and calls get() at the point where measureCapture was called. I try std::launch::async and catch std::system_error so that, when no thread is available, I fall back to a deferred launch that runs on whichever thread calls get(). The old signature stays and forwards a deferred future, so its behaviour is the same as before. The lambda captures monoCapture by reference, so the capture has to outlive the future. I'll say so in the header. In finishLearn, captures stays in scope for the whole function, which satisfies this. If the solve turns out invalid, the future is never consumed. Its destructor then blocks until the async measuring ends, so the wait moves to the way out rather than being lost.

The new overload returns an empty result for an invalid future, and also for a capture that is too large, as before. The renders still start before the measures are waited for. A test should check that both overloads give identical results, that a default-constructed future gives an empty result, and that a deferred future works.